A dropped or failing USB transfer can cost the user their mouse settings today. A read that loses some reports still fills the editor with partial or blank data, and Apply then writes that over the mouse. A write cut short can leave the mouse with erased sectors, and on replug the tool reports an ID error instead of letting the user finish the rewrite. Confirm closes the window even when the write failed. The tool needs to write only known-good contents and retry incomplete reads. It must recover an erased or half-written mouse, and keep a backup of what the mouse held before the first write.

Right now `Btn_Read` treats a block as good whenever `ReadBlock` returns true. A block can come back true after some of its fetches failed, and then the missing bytes show as 0xFF. The editor takes that as what the mouse holds, and `DownloadParameter` writes it back without any check. Writes have the same gap. The sector erase runs in `DownloadParameter` and `DefaultParameter` with its result ignored, `SystemReloadCmd_OnClick` returns nothing, and a failed write only produces a message. After a cut write the image sector may be erased. `identified` then reads 0xFF as the model ID, finds no match, and shows `IdError`, so the user cannot rewrite the mouse.

The transport already keeps a count of failed reports. I will call it the failed-report count. Rather than change `ReadBlock`, I compare that count before and after each transfer. A read or write counts as complete only when the call succeeds and the count did not move. I put this in two helpers, `readComplete` and `writeComplete`, and the model-ID read in `identified` uses the same test. The link then keeps a single record of what the mouse holds, `held_` as a `MouseContents`. It is set after a complete read or a complete write and cleared otherwise. That one record supports three things: refusing a write after an incomplete read, the backup taken before the first write, and the read-back checks in the tests.

I move the macro sector erase into `writeEverything` so its failures count toward `complete`, together with the reload commands. Reset no longer erases on its own path. When `writeEverything` fails I record the device identity and kind. If that same mouse comes back, and its model ID matches or reads whole as 0xFF 0xFF, I accept it without reading, so Apply can write everything again. An unknown mouse whose ID reads erased is also accepted unread, but with writing refused and a message. In that case the ParameterB and UserBreath copies are marked unread, so Reset can fill in their defaults for the device layout. Otherwise Reset would write 0xFF for them. The erased test only counts when the ID read was whole, so a failed read never looks like an erased mouse.

Writing in `DownloadParameter` is gated on `writeRefusal_` being empty, and `DownloadParameter` and `DefaultParameter` now return whether everything was written. Confirm returns early on a refused or failed write and leaves the window open. An incomplete read sets `rereadPending_`. The poll timer then reads again, when a device kind is known and the mouse is still present, unless a detection found the mouse gone. `lastInterfaceCount` is updated only on detection, as before. A backup happens once per complete read, just before the first write. On an image-only device it fills names and macros with 0xFF. On a macro mouse it places the section copies at their layout offsets, taking the layout from `image[1]`.

Closing the window during a transfer needs care. I add a `Busy` depth counter in RAII form around the poll, reads, writes and button handlers. Only the outermost one calls `window_.DeviceIdle()` when it ends, so nested calls such as Confirm, then Download, tell the window just once. Other files change too. The header needs the new message keys (Str026 to Str028), `MouseContents`, `FailedWrite` and the accessors. The window needs `DeviceIdle` and `BackUpMouse`. Profile loading should check files against `profileExpectation()` and call `TakeFileContents` so a checked file may be written.

The tests should fail fetches during chosen queue runs and confirm three things: Apply is refused with the incomplete-read message, a later poll reads again, and the mouse memory stays untouched. For a write cut mid-transfer, the window should stay open, and after a replug with the sector erased the mouse should be taken back with its ID accepted, so Apply leaves memory equal to the editor. A fresh erased mouse should get the erased message and proper section defaults on Reset. A backup file should appear before the first write and not before later ones, and a close request should be held until the operation ends.